The hunter bot reads game state straight from process-wide globals: the player point, the field counters, difficulty, and the nucleus, star and bond lists. The rest of the game and its tools are moving to a single world object that holds all this state and is reached through one accessor, so these free globals are being retired. While the hunter still reads them, it is tied to the old layout, and it cannot follow the state the rest of the code now uses. Its planning, evasion and stepping should read from the current world, and its behaviour should stay exactly as it is.

The hunter has three entry points. PlanLoop gathers nuclei and, when more than one star is alive, stars. It predicts where each will be, then builds square loops around them. It rejects loops that leave the field, that take more than 12 frames, that enter badly, or that would let bonds turn deadly before the loop closes. Evade scores rings of candidate steps around the player by clearance and by distance from the centre. Step follows the planned path and gives it up if a step is unsafe. All three, and the Bonded helper, use bare `point`, `field`, `difficulty`, `nuc_list`, `star_list` and `bond_list`. Those are the globals that state/world.h now gathers behind CurrentWorld().

The need is not a bug in the logic. It is the move to a world object. The threat helpers, the player bot and the player tests are all moving to `world.` access at the same time. So the hunter has to follow, or it will keep reading the old names and stop compiling once they go away.

I have two ways to do this. I could call CurrentWorld() at every use, or I could bind a `World& world` once at the top of each function. The function bodies use `point.x` and `point.y` many times, so one reference per function is clearer and matches what the other files do. In Bonded I only need the bond list once, inside the loop, so calling CurrentWorld() inline there is enough. Evade is const, but it only reads through the reference it gets back, so that is fine. I keep the reference local rather than caching it in a Hunter member. A member would tie the hunter to whichever world existed when it was built, and the whole point of the accessor is to look the world up fresh each time.

There are edge cases. Step calls PlanLoop and Evade, and each of them fetches the world for itself. Those calls must all see the same object, which holds as long as nothing swaps the current world in the middle of a frame. That is probably true, but I should check how CurrentWorld is implemented. Safe, CrossesLiveBond and Clearance also get their own reference in the threat code. StepToward and Predict take their values as arguments. All the numbers must stay as they are: the 12-frame cap, the bcount + frames + 2 check against bcountdead, the clamps to 60–740 and 30–570, and the 45-pixel rings. Only the access path changes. Several lines grow long once they carry the `world.` prefix, so they get rewrapped without changing what they mean.

I also have to add the state/world.h include. The other files need the same change: the player bot's Screen, AfterFrame and Play; the threat helpers ForEachThreat, BondsLiveWithin, Safe and CrossesLiveBond; and the tests that set point and field values. Those are already moving in the same direction. I still need to check whether any other reader of these globals remains in the project.

For tests, the main thing is that behaviour does not change. With a nucleus placed near the player in a fresh world, PlanLoop should choose the same loop as before, and Step should return the same positions. A bonded target should be skipped once bonds are deadly, and Evade should move away from a threat. A test that writes through CurrentWorld() and then runs the hunter would show that the hunter reads that state and not a stale copy. Running the existing bot and player tests unchanged gives a regression check.